Every end-to-end test that builds the real main window in the test process repeats the same setup and teardown by hand. It installs the Windows layers, swaps in the test platform and quiet sockets, creates the window, and at the end destroys it and puts everything back in reverse order. If an assertion fails early, the teardown never runs and later tests inherit a half-installed program. I want this setup in one place, torn down reliably whichever way a test exits.

Right now the reduced-window test calls InstallWindowsLayers, saves the platform and socket engine returned by tk::SetPlatform and tk::SetSocketEngine, and calls CreateMainWindow. Its last lines call DestroyMainWindow and UninstallWindowsLayers and restore the saved platform and sockets. The test has ASSERT_NE on the window handle, and an ASSERT returns from the test body, so a failure there skips all of that cleanup and leaks global state into whatever runs next. The startup test repeats the same pattern, with checks of its own between the steps. I'm moving it into an RAII object in the shared header. The constructor installs the layers and swaps in the caller's TestPlatform and an owned QuietSocketEngine. The destructor destroys the main window, uninstalls the layers and restores the saved originals in reverse order. The object isn't copyable, so two owners can't both restore.

Create stays a separate call rather than happening in the constructor. The startup test checks the application title before the window exists, and a new test needs a FaultingFolderPlatform subclass in place while Create runs. The header is also the natural place for the Startup and Main includes, so this test drops its direct include of Startup.h. I'm renaming the namespace from mainform_test to mainwindowtest and the header to InProcessMain.h, so both test files change their using lines and includes. One thing to check: the startup test still calls DestroyMainWindow itself and then lets the destructor call it again. That only works if a second DestroyMainWindow is harmless when formMain is already null, so that path needs a look.